Replaying or sweeping thresholds over a long journal of recorded price checks is slow, and nothing shows it moving. The check texts (sell, buy, own threshold, order counts) are parsed again on every replay, even though every threshold in a sweep reads the same checks. Reading the journal cannot be stopped partway and reports no progress, so a user facing a large file cannot tell how far along it is or give up. The wanted outcome is faster reading and replay, with progress shown and cancellation possible for both the read and the sweep.

Today `read_recorded_checks` returns each `RecordedCheck` with its texts as strings, and the replay has to turn sell, buy and the check's own threshold into numbers, and count the buy orders, each time it runs. A sweep runs `replay_checks` once per threshold, so the same parsing is repeated for every threshold. The reader also runs a `count(*)` query before the main read, only to reserve room. That makes sqlite scan the whole table one extra time.

My plan is to parse once, at read time, and store the results on `RecordedCheck` as `sell`, `buy`, `own_threshold` and `buy_count`. The reading side already keeps a `RepeatedText` cache, because these texts repeat across rows, so I will store the parsed `CheckedNumber` and order count in its entries. A repeated text is then parsed only once while it stays in the cache. For reserving room I will use the span of ids, `max(id) - min(id) + 1`, instead of counting rows. That can over-reserve, but it does not scan the table again. It also gives a rough total to measure progress against while reading by id.

`read_recorded_checks` gains an optional `cancel` and `progress`, and `sweep_checks` an optional `progress` beside its existing `cancel`, with defaults so existing callers still build. A cancelled read returns nullopt with no error set, and callers must tell that apart from a failure. Sweep progress is reported on the calling thread. Tests should check that the parsed fields match what the old per-replay parsing gave, including for null columns. They should also check that a cancelled read leaves `error` empty and that progress stays within [0, 1].